A reparenting window manager can take in a window that has already moved itself, putting it into a frame that appears at the screen's corner and only later moves to where the window was. The window then believes it sits at the corner, so clicks land in the wrong place. The window should keep its real screen position through such a reparent, and clicks aimed at it should reach it.

Today OnConfigure treats every real (non-send_event) ConfigureNotify as relative to whatever the parent is now. It calls XTranslateCoordinates on the window to the root to find its screen place. That is wrong when the event was generated while the window was still the root's child, and is only read after a manager has reparented it. The translation then reports the new frame's place, for example the corner where the frame was created, and not the place the event describes. The frame's later move to the window's old spot only moves the parent, so the window gets no fresh ConfigureNotify to correct itself. The recorded rect stays at the corner, and hit testing misses.

The fix is to track, per Surface, the parent the event stream has told us about so far. I start it as the root in CreateSurface and update it on ReparentNotify through a new handler in the dispatch table. The translation is done only when that parent is not the root. While the window is still the root's child, the event's own x and y are already screen coordinates. I considered always trusting the event's numbers, but under a frame they are frame-relative, so the translation is still needed there. Synthetic events keep their own coordinates as before.

The test moves a window, has another client reparent it into a frame at 0,0, then moves the frame to the old place. It checks that GetWindowRect still reports the old place and that a click there reaches the window as WM_LBUTTONUP. That needs a Reparent helper on the test Desktop.